Two CLI test suites each keep their own copy of the check that the command-line markup matches what the core library produces for the same settings, and their own SettingsEdit alias with its metatype declaration. The copies have already drifted: only one also insists that nothing, not even a final line feed, is appended to the output. The suites should share one definition and check the same things.

Today TestCliOutput::markupMatchesCore and TestCliExtended::markupMatchesCore both build a GradientSettings, apply the edit, and ask RecordingHost::markupFor for the expected markup. They then run CliProcess and compare stderr, the exit code and the decoded stdout. The output suite also compares the raw bytes against expected.toUtf8(), though a trailing newline would already fail the decoded comparison in both suites. Both files also declare `using SettingsEdit = std::function<...>` and Q_DECLARE_METATYPE. Declaring the same metatype in two translation units is fragile, and keeping the body in two places is what let the checks drift.

I'll move the alias, the metatype and a verifyMarkupMatchesCore(arguments, text, edit) helper into a shared CliMarkup.h. Each test body becomes a single call. I'll write the helper with the stricter set of checks, including the exact-bytes comparison, so the extended cases now also compare the raw bytes. The RecordingHost include and <functional> can then leave the extended test, and <functional> can leave the output test. Because the helper runs QVERIFY/QCOMPARE inside a function, it has to return void. I'll still need to check that a failure inside the helper stops the calling test as expected.